After a press that brings up a warning box (for example "1 / 0 ="), the window holds back what it would say until the focus comes back. On platforms where the focus never returns, such as Wine without a window manager, the next key press or paste is never spoken, and what was held back before it is lost too. Each new press or paste should be spoken straight away, and whatever the earlier press held back should be settled first, so that nothing is silently dropped.

Today a button click only calls `calculator_.press(key)`, and `pasteClipboard` only calls `calculator_.paste`. While `aside_` is set, announcements collect in `held_`. They are probably released only from `cameBack`, once the focus comes back. If the focus never comes back, the new press's words queue behind the old ones and are lost with them. The window is waiting on an event that may never arrive.

I'll add a `stopWaiting` step that runs before each press and each paste. If a box is still in front (`inFront_ > 0`) or `aside_` is not set, it does nothing. Otherwise it clears `aside_`, empties `held_` with `std::exchange`, and announces what was held. It uses the rule I believe `cameBack` applies: when `resolving_` and `focusLeft_` are set and the focus sits on the Equals button, only `Told::News` items are said, probably because the focused button already reads out the state. In every other case, including the platform that never returns focus, all held items are said. The new press then announces itself as usual. I'd rather settle the queue this way than drop it, or wait for a focus event that may never come. I also want to check that keyboard presses go through the same clicked path, or else call `stopWaiting` there too.

The tests should pin down that "1 / 0 = 5" says "5" and does not warn again. The separate "after the box" row, which expected "1", should be removed, since the press that follows now governs what is said.